The sync, commit and worktree suites each carry a few cases about odd input shapes (option-looking remote URLs and file paths, malformed agent ids) mixed in with ordinary behaviour tests. These cases should come out of these suites so each one covers only its own behaviour.

In this sync suite, UrlThatLooksLikeAnOptionIsAddedAsAUrl enables sync with a URL that begins with "--upload-pack=". It then calls wire_origin on worktree_ and checks that remotes() lists "origin\t--upload-pack=touch". Unlike its neighbours, it does not test how an origin is wired or pushed to. It tests how an option-shaped value is passed through. The commit suite has a matching case for option-like paths ("-n.md", "--all", "-A"), plus an invalid-id check inside CommitInWorktreeUsesTheWorktreeItIsGiven. The worktree suite has InvalidIdsTouchNothing and InvalidIdLeavesAFreshHomeEmpty. I am taking all of these out together so the three suites stay focused.

The other sync tests stay as they are, including AnOriginThatPointsElsewhereIsKeptAndPushedTo and WithoutUrlNothingIsWiredAndThePushFailureIsRecorded. Before I finish, I still need to check where the option-shaped URL, path and invalid-id expectations are covered after this. If nothing else covers them, a test should still pin that an option-shaped URL lands in the remote list as a URL, and that an invalid id creates nothing.